The code formatting in this file does not match the project's layout rules. The anonymous namespace brace sits on its own line, a short signature is wrapped, and a single-statement `if` shares its line with the body. Bring the file into line with the project-wide formatting so automated format checks stop flagging it and diffs stay clean.

The file opens its anonymous namespace with the brace on the next line. It wraps the `addZoomRows` parameter list even though the whole signature fits within the wider column limit the project now uses. In `findDialogTemplate`, the `if (name == t.name) return &t;` is written on one line. Other files are being reflowed the same way: `bind<EditField>` calls get joined onto single long lines. So the cause is probably a formatter configuration change, with a longer column limit, attached namespace braces, and no single-line short `if`s. I am applying exactly what the formatter produces rather than hand-tuning, so future runs stay idempotent.

Nothing behavioural changes. `addZoomRows` keeps its parameters and body, and the lookup loop still returns the first template whose name matches, or `nullptr`. No test needs to change. The check that matters is that the build still compiles and that the format check passes cleanly on this file.